The UECP message element codes (radiotext, clock, manufacturer, and for the decoder also PS and TA/TP) and the 21-byte payload size of the manufacturer "s", "p" and "i" commands are defined separately in several places: the protocol handlers, the UECP decoder and the unit builders. The copies can drift apart without anyone noticing. Each value should be defined once, and every place that builds or reads these elements should use that single definition.

In the protocol handlers, UECP_Receive switches on private kMecRadiotext (0x0A), kMecClock (0x0D) and kMecManufacturer (0x2D). DIGITON_SPI checks the incoming data against its own kSpiPayloadSize of 21 before it reads the delay at offset 1, the size at 13 and the over value at 17. The decoder keeps the same codes plus PS and TA/TP, and calls the payload size kBlockPayloadSize. The builders repeat the codes and kSpiPayloadSize a third time. Nothing ties these copies together. If one changed, the decoder would emit one value while the handler expected another, and the build would not complain.

I'll put the codes in a small uecp_mec namespace in the UECP codec header, next to a single payload-size constant, since that header already describes what the relay decodes. I'm not moving them into the handler file or a general constants file. The codec is what defines the wire format, and the builders already depend on it. Putting the codes in a namespace keeps their short names from clashing with the kStart, kStop and kEscape constants that stay local. The handler then includes the codec header and drops its own copies. kTitleOffset, kMaxNoticeTitle and kDueAtOnceDelay are specific to this handler, so they stay where they are.

Behaviour has to stay exactly the same: the same byte values, and the same less-than-21 rejection in DIGITON_SPI. The tests still build frames and block elements from hand-written bytes rather than through the shared builders. So a round trip should pin this down: a block element built with the shared size reaches DIGITON_SPI with the right delay, size and over values, and a radiotext frame is logged as RT.